When the receiver is in text mode and a stray frame arrives, its bytes reach the console unchanged. A lone 0x81 is therefore passed on as a byte that is not valid text. Console text should be shown the way the log shows text, with bytes that begin no character replaced, so the console never carries invalid text.

In text mode the receiver keeps characters and drops zero bytes. Today the "text mode ignores frames" row expects the frame's bytes exactly as they came, starting with 0x81. That byte begins no character, so the receiver's text is not valid UTF-8, while the log, which shows the same kind of output, would show something else. Probably the cleanest fix is for the receiver's text path to decode the same way the log does, rather than adding a second, slightly different decoder. I still need to check where the log does its conversion and reuse it.

The test should pin down three things. The invalid lead byte becomes a single U+FFFD (EF BF BD). The bytes after it (0x11, 0x01, 0x20, 0x7A, 0x40, 0x18) come through unchanged, so the replacement swallows only the bad byte and not the valid ones that follow. Zero bytes are still dropped, which the first row already covers. The rate-switch reordering in Download is a separate adjustment and needs nothing in this test.